A change set whose pass stopped early, because the change journal could not take a batch or refused its close, now looks whole in the reports. The entry list, the single-set report and the CSV mention only damaged journal lines. They should also say when a set was cut short and how many of the intended articles were recorded, so nobody mistakes a partial set for a complete one.

Today `ReportEntries` copies a summary's skipped, takenBack and damagedLines, but nothing about a pass that stopped early. `EntryText` appends "(unvollständig: beschädigt in Zeile …)" only when damagedLines is non-empty. `LoadReport` takes only damagedLines from the matching `TSetSummary`. The journal summary already knows about a pass that stopped early, through `CutShort()` and `intended`, but the report side drops that. I carry it as `cutShortOf` on both the entry and the report, with -1 meaning a whole set. That keeps a set of an earlier version, which has no count, reading whole.

I don't want each place to format the reasons its own way. The entry text and the CSV "Hinweis" row both go through one shared `IncompleteReasons`. It takes the damaged lines, `cutShortOf` and the number actually recorded. For an entry that number is `e.items`. For a report it is the size of articles. `DamageText` has to cover the cut-short case too. The CSV should key off `DamageText` being non-empty, not off damagedLines alone. Otherwise a cut-short set with no damaged lines would get no row.

Tests should pin down four cases. A set that was closed reads whole. A set that was never closed reads cut short. A set whose close the full disk refused also reads cut short. A set of an earlier version reads whole. Each should hold whatever process reads it back.